Gathering every record of a paged listing into one vector costs far more than it should. Today, collecting a page stream into a list moves each record out through the one-at-a-time iterator. Each record is wrapped in an optional and an expected, then pushed onto a vector that grows on its own. For large listings this means many needless moves and reallocations, even though each page already arrives as a complete vector. Collecting should take pages whole. The results must not change: the same records in the same order, the same first error, and the same paging and stop behaviour as iterating one by one.

Right now `next` does everything inside its loop. When the current page is used up it clears `page_`, resets `position_` and asks `paging_.next_page` for the next token. It drops `source_` once the stream has ended. On a failed send it calls `paging_.stop()` and releases the source, and on success it records the page with `page_read` and moves the reply's records into `page_`. `collect` simply calls `next` over and over and does `push_back` for each item. So every record is moved twice, and the result vector grows by doubling, with no knowledge of page sizes.

I plan to pull the page-refill body out into a private helper that returns an `Expected<bool, Error>`. It returns true when a page has been read, false when the stream has ended, and the error when a send fails. `next` keeps its outer loop so that an empty page is skipped, and maps the three outcomes back onto the same results as before. `collect` calls the helper directly. If the accumulated vector is still empty, it takes the fetched page by moving the whole vector, which is free. Otherwise it range-inserts the page with move iterators. I could reserve space by summing page sizes, but we don't know the sizes ahead of time. Adopting the first non-empty page whole already removes most of the cost.

The tricky part is a stream that has been partly consumed through `next` before `collect` is called. The unread tail of `page_`, from `position_` to the end, has to be the first thing in the result. So I seed `records` by moving that range out, and only then start fetching. The helper clears `page_` as its first step, so the moved-from elements are thrown away. Empty pages work fine: moving an empty page into an empty `records` costs nothing, and inserting an empty range does nothing. On error, the records gathered so far are dropped, as the doc comment already says. Because the helper keeps the `paging_.stop()` and `source_.reset()` calls, the stop rules are unchanged for both paths. I need `<iterator>` for `make_move_iterator`.

For tests, the existing paging-and-stop cases already check the request targets and names produced through iteration. I'll run each case a second time through `collect`, starting from a preset page token. The test should check that the collected names match the expected names exactly, in order, and that the call succeeds. That covers empty pages, the max-results limit and the stopping conditions. A test that calls `next` a few times and then `collect` would also pin down how the leftover tail is handled. That one is worth adding if it doesn't already exist.